The doc comment that explains how one picture is converted to planes sits in the wrong place. It stands directly above the comment for the 4:2:0 row-pair helper, so it seems to describe that helper, and the template it documents has no comment of its own. Each comment should sit directly above the code it describes, so readers are not misled.

The comment about the sample type `In`, the accumulator `Acc` that is 32-bit where the products fit, strides in samples, and the order in which chroma is made is now stacked on top of the comment for `ChromaRowPair`. The two comments read as one block over a function that returns the two rows for 4:2:0 chroma row `cy`. That helper has no `In` or `Acc`, so the first paragraph is misattributed. The `ConvertPlanes` template, which actually has those template parameters, sits just after `ChromaRowPair` with no explanation. Probably the helper was inserted between the comment and the template at some point.

The fix is to move the paragraph, unchanged, so that it sits directly above the `template <class In, class Out, class Acc>` line of `ConvertPlanes`. `ChromaRowPair` keeps only its own comment about rows 2cy and 2cy + 1, the interlaced case with y and y + 2, and clamping past the last row. I am not rewording either comment, because the text itself is accurate. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.